Importing the interpreter module also imports the package's ctypes-based internal module, just to re-export GetListFromAny and TclDLL. That costs a few milliseconds on every import, even when neither is ever used. Both names should stay reachable from the interpreter module but load only on first use. The rule for which Tcl library names to try, and in what order, should live in one shared place.

Right now this file has its own `library_names()`. It imports `_tkinter` and reads `TCL_VERSION`. If that is a string, it puts `libtcl<version>.so` and `.dylib` first, then clears any error. After that it appends the 8.4, 8.5 and 8.6 variants for both extensions, skipping names already listed. `load_library` walks that list, sets `m.attr("lib")` and calls ctypes `CDLL` on each name. Putting `_tkinter`'s own version first keeps a second Tcl from loading beside the one the interpreters live in. If other code needs Tcl without going through ctypes, it needs that exact same order. So I'm moving the helper into the shared `tcl` namespace and calling `tcl::library_names()` here. The behaviour of this file stays the same. I still need to check that the shared version keeps the `PyErr_Clear`, the skip-if-seen step and the `.so`/`.dylib` pairing.

On the interpreter side, I'm replacing the eager import of `.internal` with a check in the module `__getattr__`. When `GetListFromAny` or `TclDLL` is asked for, it works out the sibling `.internal` module from `__name__`, imports it, and caches the value on the module so later lookups skip the hook. Any other name still falls through to the lazy logger. Tests should check three things. A plain import does not load `.internal`. Both attributes resolve, and the second access returns the same object. `load_library` still tries names in the same order.